When an item's data is journaled before being written into the container, every byte of the source item file goes through a fixed heap buffer of up to 1 MiB. For large items this extra copy is wasted work. When the container supports mapping, large item files should be summed straight from a memory mapping of the source. Small items and files that cannot be mapped should keep working as they do now.

Today JournalItem sizes a buffer to min(length, 1 MiB). It refills the buffer from source as WalkChain hands out each block span (pos, len), then passes the buffered bytes to journal.Replacement after journal.Save. So every byte is read into a private copy before it is summed. I'll hoist the ChainCursor so both paths share it. The mapped path is taken only when file.Mapping() is on, length is at least 1 << 20, and source.Size() covers length, so a short or shrunk source falls back to the buffered path instead of mapping past its end. In that path I walk the same chain, call CheckInterrupt, hand the span to Replacement through ReadThrough at the running offset, and call ReleaseAfter so pages already summed don't stay resident. Then I return early. If MappedFile::Map fails, its result is falsy and we fall back the same way.

Replacement now runs directly on mapped bytes, so I don't want AddNew allocating in the middle of that. JournalWriter::Save already reserved new_sums_ for the range. But ranges grow a block at a time, and an exact reserve each time can reallocate again and again, so I'll factor this into ReserveNewSums, which, when capacity falls short of the range's pieces, reserves at least double the current capacity. Tests should check that the journal written for a mapped item matches the buffered one exactly: same sums and replacement bytes, including chains that cross block links. They should also cover an item just below the threshold and a source shorter than length.